Window tests today can only start with an optional default lane-colours file. Some tests need real content from the repository's data/ folder, such as the pictures, present in the runtime before the window starts. Let tests name which data folders to bring in.

Today the Rig test helper takes only aDefaultColors. When that is given, it writes data/defaultLaneColors.txt into the runtime before the window is built, and nothing else from the repository's data/ reaches the runtime. The window work in the header, with fitInto, fitActiveLayout and a wheel-zoom eventFilter, will probably get tests that depend on real resources, such as the pictures. Those resources have to be in place before the constructor runs, because the window reads them at startup. Copying them in later from inside a test would be too late.

I add a second parameter, a QStringList of folder names that defaults to empty, so existing calls such as Rig() and Rig(colors) keep working. Each folder goes through rt.copyData inside QVERIFY, so a missing or failed copy is recorded as a test failure right away, though QVERIFY only returns from the Rig constructor and the test function itself carries on. The copies run before the default colours file is written, which means a copied data folder cannot overwrite the test's chosen colours. I still need to check that copyData exists on the runtime and that it reports success as a bool. A test should confirm that the named folder's files are present before the window starts.